The print-run functions for replaying a report's prepared pages on the printer are declared directly in the general `marlune::report` namespace, mixed in with everything else. They should live in their own `print` sub-namespace so print-specific names are grouped and cannot collide with other report helpers.

Today this header declares its printing entry point, the copies-range message `CopiesOutOfRange`, and `PrintJobTitle` straight inside `marlune::report`, next to the forward declarations of `PreparedPages` and `Report`. Generic-sounding names such as `PrintJobTitle` sit at report level, where other report code could easily want the same names. I want the print helpers scoped under `marlune::report::print`. The forward declarations have to stay in `marlune::report`, because that is where those classes are actually defined; moving them would declare different, unrelated types. So I close the report namespace after them and open the nested one. The comment describing the print run moves down to sit over the print namespace, and the closing comment is renamed to match. `kMaxCopies` stays above both namespaces, unchanged.

Every definition of these functions has to move into the new namespace too, probably in the matching source file, or linking fails. Every caller needs a qualifier or a using-declaration. Inside the print namespace, unqualified `PreparedPages` and `Report` still resolve through the enclosing namespace. Tests should call the functions by their new qualified names and confirm that the copies-range message and the job title come out as before.